The profile-reading fuzz target aborts whenever the loader rejects a save file, and whenever it logs an error. The loader is now meant to reject bytes it cannot trust gracefully: the slot keeps the profile it held, gains only a mark that it is damaged, the file is set aside under another name, the current profile stays put, and exactly one line goes to the log. The fuzzer should check that outcome instead of treating every rejection as a crash.

Today the harness writes the input as slot 0's file, sets currentProfile to 1 and calls LoadPlayerProfile(0). A false return aborts, and so does any LogScreenError call, because FuzzApp aborts there. With the loader now expected to fail softly on damaged input, almost every random input would be reported as a crash, and the fuzzer would say nothing useful about whether the soft failure is correct. So I let FuzzApp count log lines instead of aborting, reset the count before the first load, and take a copy of profiles[0] beforehand.

On a failed load I build the expected profile from that copy, taking only the damage mark from the loaded one. The check then requires the mark to be non-empty, the slot to equal that expected profile, exactly one log line, currentProfile still 1 (the point of setting it to something other than 0), the kept-aside file present and the original file gone. That pins down "untouched apart from the mark" without me spelling out every field. The app probably lives across runs, so afterwards I delete the kept file and clear the mark; otherwise the next input would start with a marked slot and a stale file. On a successful load I also require no log lines, so a quiet path stays quiet. The other fuzzers that feed profile bytes need the same cleanup of the kept-aside file, since they reuse one name for every run.